The frame-versus-model comparison runs one way on desktop builds, where rows are split across up to four threads, and another way on the web build and on mingw-w64 with Win32 threads, where a build flag makes it run on one thread. Keeping two paths means the build has to know which platforms lack threads, and the threaded path is never exercised where that flag is set. I want a single comparison path that behaves the same on every platform and no longer depends on the build saying whether threads exist. The counts and the amplified difference image must stay the same.

Today `compareWithModel` reads the framebuffer into `pixels` and then branches on `HALOMERE_ONE_THREAD`. With the macro set, it calls `compareRows` once over rows 0 to `model.height`. Without it, it picks a worker count from `std::thread::hardware_concurrency()`, clamped between 1 and the smaller of four and the row count. It hands each worker a band of rows and joins them. It then folds the per-band `Difference` values together by summing `differing` and `beyondTolerance` and taking the max of `largest`. `<thread>` is included only when the macro is absent. So there are two code paths, and the platforms that need the single-thread one must be flagged correctly at build time.

The work is a ray for each of the window's pixels at most, and the renderer is already done with the frame. I'd rather have one path that every build runs than keep a threaded path that some targets never compile. The simplest way to get that is to drop the thread split. Another option is to keep bands but run them one after another. That keeps the splitting and merging logic for no gain. So `compareRows` loses its `first`/`last` parameters and always walks 0 to `model.height`. `compareWithModel` then returns its result directly, with no merge step. The `<thread>` include goes, and so does the `#ifdef`. I'll update the comment above `compareWithModel` so it says why one core is used.

The totals should come out the same. The old merge was a plain sum and max over disjoint row bands, so one pass over all rows gives identical `differing`, `beyondTolerance` and `largest`. The in-place writing of amplified differences into `pixels` doesn't change, so `drawOver` still gets the same image. A zero-height model was handled before by `std::max(1, model.height)` in the clamp. Now the loop simply runs zero times and returns a default `Difference`, which is fine.

Elsewhere, the build probably still defines `HALOMERE_ONE_THREAD` for the web and mingw targets, and perhaps links a threads library only for this. Those settings need a look and likely removal, if nothing else uses them. A test should check that the returned `Difference` matches the known sums and maximum for a frame with a known pattern of differing pixels, including pixels beyond tolerance. It should also check that the overwritten pixel buffer is unchanged from before. The build should compile on the thread-less targets without any flag.